The toolkit still carries cryptic prefixed and abbreviated names. The graphics class is IGraphics, the bitmap type is IBitmap, and the controls have names like IBButtonControl. The vector style colour slots are two-letter codes such as kSH and kFR. Readers have to decode these before they can follow the drawing code. I want the public vocabulary renamed to plain, descriptive names across the toolkit, and the drawing helpers should keep working with the renamed types and colour slots. Behaviour must not change.

This file's vector-box drawing reads the shadow colour through style.Get(kSH) and the frame colour through style.Get(kFR). DrawBitmapFrame takes a const IBitmap&. The style header is replacing the VColour enum with VectorColour, which spells every slot out: kShadow, kFrame, kBackground and the rest. The bitmap type becomes Bitmap, and the matching header declaration of DrawBitmapFrame now forward-declares Bitmap. The old names stop compiling, so this file has to follow the renames. Otherwise it breaks the build and the definition no longer matches its declaration.

I am keeping this to a pure rename rather than adding aliases for the old names. Aliases would leave two vocabularies in place, and the point is to drop the old one. Within this file only identifiers change. The shadow still needs drawShadows, no press, a positive shadowOffset and a nonzero alpha. The frame still insets by half of frameThickness and clamps the radius at zero. The enum keeps its fixed order, and both enums begin at zero, so code that indexes colours by position probably still lines up. It is worth confirming that kShadow and kFrame sit where kSH and kFR did.

Other call sites still need a sweep for leftover kSH, kFR, IBitmap, IGraphics, IMouseMod and kNoParameter uses. Controls and the canvas are moving to their new names in the same pass. Tests should pin down that rendering is unchanged. A box drawn with a visible shadow and frame should still show both. A pressed box with shadows on should still skip the shadow and shift by half the offset. DrawBitmapFrame should still clamp out-of-range frame indices.